The documentation for deflicker_applier_apply promises -1 for an unknown role, but the role is taken as the DeflickerPlaneRole enumeration. In C++, a value outside that enumeration's range may not be reliably testable. Any integer a C caller passes, including negative ones, should be refused predictably.

Today deflicker_applier_apply and the internal apply_row take a DeflickerPlaneRole. The enumeration probably has no fixed underlying type. For such an enum, C++ only defines values within the range of its enumerators, so a check for "unknown role" on an out-of-range value is not something I can count on. The compiler may assume the value is within that range. The current test even has to memcpy the int 7 into an enum variable to fake such a caller, which shows the problem. Across the C boundary, the caller is really passing an int. I change the parameter to int in the header and in both functions, and keep comparisons like role == DEFLICKER_PLANE_CHROMA. Keeping the enum and validating inside would not remove the undefined range issue.

Callers that pass enumerators still compile unchanged. The header comment should say that role is a DeflickerPlaneRole passed as an int. I still need to look at where apply validates the role, to confirm it rejects every value other than the known roles, and not just values above the largest one. The test should pin down that 7 and -1 both return -1 and leave the plane untouched.